The header declaring the handle's message tables and the `Handle` class is not formatted the way the project's formatter now lays out code with its wider line width. Neither are its Python bindings or tests. Short declarations are split across several lines even though they would fit on one. As a result, running the formatter over any of these files rewraps code nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the header wraps several declarations at a narrower width than the formatter now allows. Examples are the `kReplies` array in `HandleMessages`, `SendHandleState`, and the virtual `OnReceiveHandleInfo` and `OnReceiveHandleStatusMessage` hooks. `OnReceiveHandleStatusMessage`, for instance, puts each of its trailing parameters on its own line. With the wider limit those lines pack together, so the formatter's output no longer matches what is checked in. The cause is only that the files were last formatted under the older width. Nothing in the logic is involved.

I want to take the formatter's output as-is rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool. The same reflow has to reach every file that uses the width. That includes the overrides of `OnReceiveHandleStatusMessage` in the Python trampoline, the unit tests and the record-checking test double. It also includes the `.def` chain in `RegisterHandle`, where the formatter now opens the `SendHandleState` lambda call with its name on its own line. It covers the `INSTANTIATE_TEST_SUITE_P` calls and `Prefix` in the tests too. Other files in the project probably need the same pass, and I still need to check them.

The one thing to guard is that only whitespace and line breaks move. Every signature has to stay token-for-token identical, or the `override` declarations stop matching the base hooks. The error text built in the bindings' `value_error` also has to read the same. A check should show that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should then report no differences.